The shard state of the policy cache (the shards, their counts, the idle-list order, the whole cost) is scattered across PolicyCacheBase as loose members such as shardCount and dirtyTotal. Gather it into one self-contained set that owns every count and list-order change, so that invariants live in one place. Policies built on the base must keep behaving the same.

This policy reaches into the base's shard array directly. countPhantom and chargePhantom bump activeCnt[side] and activeCost on the last shard, and sentinel() picks that same shard's clean or other lists. All of them find it by indexing shards with shardCount - 1. Once the shards move into a set object held by value, shardCount is no longer a base member, and the count comes from the set instead. So each of these three places becomes shards.count() - 1. The array indexing stays as it is, which assumes the set keeps operator[] and the fields activeCnt, activeCost and cleanList.

I keep the shard choice exactly as it is: still the last one, and in the single-threaded form that is the only one. Phantom accounting therefore lands where it did before. The other users need the same treatment: the per-shard index vector sized from shards.count(), and the test door that walks dirty lists and reads the dirty total. A test should confirm that the phantom counts and the sentinel lists are unchanged in both forms.